The probe comparator that places an edge among the active edges handles only one inline case: a probe with a whole height against a non-vertical element that spans the probe x and lies clearly above or below it. Every other case goes to the slower `Near` path, including a vertical probe edge and a vertical active element. Sweeps with many vertical edges pay that cost on every probe. Those cases should be decided directly, and the order must stay exactly what `CompareEdgesAt` gives, so results do not change.

Today `operator()` returns 1 or -1 for bottom and top sentinels. For a whole-height probe against a non-vertical `o` whose x range contains `x_`, it answers when `y_` is strictly above or below both of o's end heights. Everything else falls to `Near(o)`. Vertical edges never get the fast path, because the constructor leaves `whole_` false for a vertical edge and the inline test excludes a vertical `o`.

My plan is to copy how `CompareEdgesAt` places vertical edges, which I still need to confirm there. A vertical element sits at its `y1`, and the other side's height is what `YAt` gives. For a whole-height probe, I compare `o.y1` against the clamped whole height, so I cache `ClampCoord(y_)` once in the constructor as `height_`. A strict less-than gives 1, anything else gives -1, so equality places the probe below. For a vertical probe, a vertical `o` compares `y1` values three ways, and a sloped `o` compares `edge_.y1 >= o.YAt(x_)`. I prefer this to teaching `Near` about verticals, because `Near` does product work that this case does not need.

The risky spots are ties and clamping. If `CompareEdgesAt` breaks equal heights differently from `>=` or `<`, insertion order changes quietly. `height_` has to match `YAt` exactly when `y_` lies outside the int32 range. A test should compare this comparator's sign against `CompareEdgesAt` for vertical/vertical, vertical/sloped and whole/vertical pairs. It should include equal heights and whole heights at or beyond the clamp limits.